Two places answer "which file stands at this path" in different ways: the sending thread keeps a private stamp struct, while the unsaved-status ledger builds its own text stamp. Both should use one shared notion, so that a new upload or a rename-over write counts as another file in the same way everywhere.

Today `SendingThread` has a private `FileStamp` holding device, inode and modification time in nanoseconds, with -1 meaning no file. The ledger has its own `fileStamp`, which returns a `QByteArray` of device, inode, mtime seconds and nanoseconds, and size. It returns an empty array when `stat` fails, and `catchUpSent` rereads when the stamp differs or is empty. I am moving the struct into the request-file header beside `loadRequestFile` and putting `FileStamp::of` in this source file, next to `requestDigest`. So `sys/stat.h` moves here, and the ledger and sending-thread headers include the request-file header. I am adding `exists()` so that the ledger's empty check becomes `!stamp.exists()`, and `SentFile::stamp` becomes a `FileStamp`.

One difference needs a conscious choice: the shared stamp leaves out the size that the ledger's string included. The ledger writes through `writeFileAtomically`, which probably gives a new inode on each write. So a change of device, inode or mtime should still be caught, but I should check that nothing else relied on a size-only difference. Tests should pin down three things. A missing path gives a stamp that does not exist and equals the default stamp. A file replaced by a rename compares unequal. A file left untouched compares equal to itself.